The tray icon always follows the automatic appearance, and there is no way to change that from the settings window. Some users need to force a light or dark tray icon so it stays legible on their panel. The Menu Bar section of the settings window should offer a "Tray icon" choice of Automatic, Light or Dark, translated into Russian as well. The choice should be saved in the app config and reflected back when the window shows it.

Right now the settings window's Menu Bar section holds two toggle rows, progress and notifications, and nothing sets the tray icon's appearance. The config probably already carries, or needs, a trayIcon field of type TrayIconStyle, with rawValue and trayIconStyleFromRaw helpers. I'll add a combo box and a label as members of the window, next to the language popup, and give the combo box an accessor alongside languagePopup() so tests can reach it. Adding a third row makes the section taller, so contentHeight goes from 545 to 587. I'm guessing that figure from the row height, and it needs checking against the real layout.

I'll style the combo box like the language popup: fixed width 120 and a 12 px font. Its items are localized, so I fill them in retitle() rather than once in buildLayout. Each item's data is the raw enum value, and the clear and refill run under a QSignalBlocker. render() then selects the entry whose data matches config.trayIcon, also with signals blocked. A user pick comes through activated, is parsed back with trayIconStyleFromRaw, and is written through store_.updateConfig. A test should check that choosing Dark saves dark, that changing language keeps the current selection, and that render does not write back to the config.